Justified text is slow to write. Every word on a justified line is measured again while the line is written, with the font and scale checks repeated for each word, even when the caller already knows the words' total width. Justified output should skip that redundant work and stay unchanged.

Today `WriteTextLine`, for `Align & 64`, splits the text at each blank with `find` and calls `TextLength` on every word, then again on `" "`. Each `TextLength` call repeats its font check and `requireScale(ScaleFactor)` before summing `Widths`. I will move the summing into a const helper that takes the font record directly. `TextLength` keeps its checks and then delegates to it, and the justify path calls `requireScale` once and uses the helper for each word and the blank. I also add a trailing `wordsWidth` parameter defaulting to -1. When it is not negative, the word sums are skipped entirely, but gaps are still counted.

`requireScale` has to become a static member so both files can call it. I should still look at which callers already hold the sum and can pass it. A test should confirm that output with a passed `wordsWidth` matches output without it. It should count gaps for doubled blanks, where empty words appear. It should also confirm that a zero scale factor still raises `DivisionByZero` when `wordsWidth` is given.